Where the laser dot may land is only worked out inside the pointer-tool input handling. It should be a plain world rule: dot held inside the canvas edges and in a band around the ground line. It needs direct tests without going through input frames.

Toy behaviour belongs with the world's toys, not with pointer handling. The world side already steps the laser with stepLaserPointer. So I am putting the placement rule there as laserDotFor(world, pointer). It holds x within 20 px of each canvas edge, with max() keeping the upper bound from dropping below 20. It holds y between groundY minus 120, never above 40, and groundY plus 40. pointLaser builds on it and sets prevDot on the first point, so the first step has no speed jump. The shell should probably call these, and its own copy of holdWithin goes away. That needs a look at what world code provides holdWithin now.

The test should fix each bound. A point inside the band stays as it is. Corners clamp on both axes at once. A point exactly on the upper-left corner, (20, 348) at ground 468, is unchanged. A low ground line of 100 checks the 40 px floor on the top of the band, since 100 minus 120 would go above the screen. The right-edge case expects 1260, which probably relies on a default canvas width of 1280 in World.